When dates are converted from one time zone to another, photos that record their own zone offset are converted blindly. A phone that followed the local time already shows the destination's time, and converting it again shifts it wrongly. Such photos should keep their dates. Photos recording neither zone's offset should still be converted, with a note in the log and the dry run saying so.

Right now PhotoHeader carries only captureZone, which is the zone a UTC capture time is shown in. Nothing holds the offset the file itself records for its capture date (OffsetTimeOriginal and its kin). So planDates applies the from→to conversion to every photo. I'll add an optional recordedZone to the header, filled from the ExifZoneOffset field partnered with the capture date. I'll also add a zoneRemark string to PhotoPlan so the decision can reach the log and the dry run's note. A remark is more honest than silently skipping a photo.

The check compares the recorded offset with both zones' offsets at that capture moment, not their current offsets, because of DST. If it matches the target, the dates stay and get a remark. If it matches the source, the photo converts as normal with no remark. If it matches neither, the photo is converted as asked, with a remark. A test should cover all three cases for JPEG and HEIC.